When a serial line disappears while it is open, for example a USB adapter being pulled or the far end of a pty closing, the owner can be told about the hang-up more than once. Afterwards nothing can ask the port whether the line was lost. The port set also does not react: the dead port stays open and enabled, and toggling the ports back on does not reopen it once the device returns. A lost line should be reported once per session and closed by its owner. It should also be reopened by the next toggle.

Today the reader and the writer threads each notice a vanished line, through POLLHUP, EIO, or end of file on the tty, and each queues a RequestHangup event. Dispatch passes every one of them to OnRequestHangup, so the owner can hear about a single loss twice. TComm's header also does not say what a hang-up looks like or who is responsible for closing the port. I want TComm to keep a hungUp_ flag, touched only on the owning thread. StartComm clears it, and the first RequestHangup in Dispatch sets it and calls the handler while later ones are skipped. I will expose it through a HungUp() accessor and document the behaviour in the class comment. The port still stays open until its owner closes it, because the owner is the one who decides what losing the line means.

I could have closed the port inside TComm at the moment of the hang-up. I'd rather leave that decision to the owner, which is probably the port set. Its handler can call StopComm from inside the notification, and since generation_ is bumped on close, the rest of the batch is dropped. The port set then marks the line lost and disabled. Its toggle has to reopen lost lines, including the Sniff port, and only re-enable them when StartComm succeeds. A fresh configuration load should clear the lost marks. I'll also tidy the include order and wrap the long OnModemStateChange line while I'm in the header.

The existing hang-up test should check that, once events settle, the handler ran exactly once and HungUp() is true. It should also check that the port is still open. A port-set test should pull each line in turn and see it closed, disabled and marked lost. After the device comes back, a single toggle should reopen every port, and a write should reach the new pty.